The editor handles files only as ANSI text, so names and text outside the system code page are mangled. The editor should open and save UTF-8 (with or without BOM), UTF-16 LE/BE and ANSI files. Each document should remember its file's encoding and line ends, keep them across saves, and show them in the status bar.

The documents header today declares SetDocumentTitle with a const char* title. Nothing ties a document window to facts about its file, such as its path, its encoding or its line ends. The file commands are moving to wide-character dialogs and show the path from the document itself. The caret code now names the encoding and line ends in the status bar. Both need a per-document record they can reach from the HWND. So the title setter takes wchar_t. I am also adding FileOfDocument, which returns a DocumentFile reference defined in document_text.h, so the header includes that file.

The record lives with the window. AttachDocumentFile runs as the window is created and returns false if the allocation fails, so creation can fail cleanly. DetachDocumentFile frees the record when the window is destroyed. I prefer this to a global map because the record's lifetime then matches the window's.

Because FileOfDocument returns a reference, it must never be called before attach or after detach. A test should pin down that a new document has a record before any open, and that closing it frees the record. Every caller of SetDocumentTitle has to pass wide strings.